When statistics are computed over a selection of events, the other output formats say which selection was applied, but the hgrm output's per-block comment lines don't. A reader of an hgrm file can't tell whether it covers all events or only a subset. Each hgrm block heading should name the selection.

In the hgrm writer, addBlocks writes a comment line for each group, once for dwell and once for mill. The line is "# " plus the kind name, ", group " plus the group name, and ", " plus the inputs description. Nothing in it reflects options.selection. The other formats already report the selection, so hgrm is the one that stays silent. I'll build the selection text once with selectionText(options.selection), before the loops. When that text is non-empty I'll append ", selected by " and the text to every heading. When it's empty, the heading stays exactly as it is today, so unselected runs don't change.

Doing it in addBlocks covers the dwell and mill headings together and doesn't touch hgrmBlock. The file needs the event_selection header included. The existing Selection test that checks every format should also run with "--format hgrm", expect a zero exit status, and check that the first line reads "# dwell, group all, input r.mnv, selected by " followed by kSelectionText.